In the styled search edit, typed text can run underneath the search icon drawn at the right edge, so long entries become hard to read. The text area should stop short of the icon. This should hold when the edit is first shown and after it is resized.

TMvProSearchEdit::Resize calls the base resize and then sets the SearchIcon width to Height(), so the icon is a square along the right side. Nothing tells the underlying line edit about it, though, so its text runs the full width and slides under the icon. The fix is a right text margin on the QLineEdit equal to the height plus a few pixels of breathing room.

A single private helper, keepTextClearOfIcon, applies the margin through lineEdit() and is called at the end of Resize. That alone misses the first layout if the view is created after the first resize. So I also override createView: it takes the view from TMvProEdit::createView and, if qobject_cast finds a QLineEdit, sets the same margin. Either path may find no line edit, and both guard for that. The header needs the new override and helper declarations, and the source file needs the QLineEdit include. A test should check the right margin after creation and after a height change.